The platform and host code has been regrouped: settings and value helpers now sit in their own subfolders, and the account, browse, data-access, component and app code now live in namespaces named after the folders that hold them. The report tests in this file still include the old header paths and use the old names for the account helpers and the connection type, so they no longer build against the reorganised tree. They should compile again and test exactly the same behaviour, with only the names and paths changed.

The report test file runs ReportViewer against a demo account whose clock is fixed at 2026-12-07. The fixture opens a connection in SetUp through host::account::connectionStringFor(fake::demoAccountPath()) and keeps an ado::Connection as a member. A helper, openScratchDemo, builds a throwaway demo database with host::account::createDemoAccount and opens it. Several standalone tests declare their own ado::Connection and pass it to that helper: the cycle-marking test, the cache test and the version-selection test. The includes still point at platform/SystemSettings.h and platform/Values.h.

All of these names have moved. SystemSettings.h now lives under platform/system/ and Values.h under platform/values/. The account helpers are now in host::db, which matches their header, host/db/AccountDatabase.h. The connection class is now data::Connection, which matches platform/data/Ado.h; I keep that include as it is. The sibling tests are being brought into line with the same mapping. Some of them also move StructureQuery, ColumnFormat and AccountContext into host::browse and add using-directives for q7::component and q7::app. This file appears to use none of those names, so it needs only the account, connection and header changes.

I could keep the file building with namespace aliases or forwarding headers that re-export the old names. That would leave two spellings for every symbol and hide the reorganisation, and the other tests are taking the direct route. So I rename each call site to its new name and leave the tests' bodies alone: the SQL, the filter settings, the eps tolerance and the expectations stay as they are. The file probably still has a using-directive for q7 at its top, which is why ado:: resolved unqualified before. data::Connection should resolve the same way, but I'll confirm that the namespace is nested under q7 and that nothing else in scope is called data. I also need to check the parts of the file I haven't read yet, such as the run and find helpers and any uses of values:: or system::, for other old names. Those calls probably keep their spelling, but the headers they need now come from the new paths.

There is no behaviour change to pin down, so no new test is needed. The check is that the file compiles and that every existing test passes unchanged, in particular the three scratch-database tests. They change data with executeNative, so they show that the renamed connection still reaches a database built by host::db::createDemoAccount.